The AI voice's position toward the phone can't be known today. Nothing says how much of its speech has actually been rendered to the caller, or where a newly arriving chunk will fall in what has been queued. Turn latency and barge-in handling need that position: when the caller's answer came, and how much of a cut-short reply they really heard. It must stay correct across interruptions and across a restart of the audio.

At present enqueue() turns the PCM into a playback buffer and schedules it on m_player. interrupt() and stop() stop the player and reset the health counters. The bridge keeps no running count of voice frames. Each start() makes a fresh AudioPlayerNode, so any count that player keeps restarts at zero. I want one monotonic timeline in 24 kHz frames since the bridge was made. The played position comes from the player's own played-frame count, which its render writes as an atomic and the main thread reads. I add a base that accumulates the frames played by the players of earlier starts, folded in just before start() replaces m_player. The queued end is a plain main-thread value. enqueue() advances it by the block's frameLength, starting from the later of the queued end and what has been played, so a drained queue starts fresh at the played point. interrupt(), stop() and start() pull the queued end back to what was played, because dropped audio never plays.

Since m_player is dereferenced in start(), I need to check that it always exists before the first start. The test should pin these points. First, the queued total after several chunks. Next, the played count after some steps, within a render quantum of the expected value, because the graph renders ahead. Then that interrupt sets queued equal to played, and that late completions don't move it. It should also show that a new chunk adds to queued and then to played once it has played, and that a restart leaves both unchanged.